Records are kept as slots stored a few hundred to a row, but the record tests only use small records that fit in a single row. Nothing checks that a write or item deletion at the last or first slot of a row lands in the right place. Nothing checks that a record growing past its first row keeps its old values, or that deleting a record spares a neighbour spanning two rows. A mistake at a row edge would silently lose or misplace values, so these cases need a test.

The record tests cover item addressing, line writes, write-through, blobs, names and deletion. They all work on records of a handful of parts, which fit well inside one row of slots. So the code that maps a part or item number to a row and an offset is only ever run with offset arithmetic inside the first row. The row-crossing paths get no test: reading a slot in a later row, writing one, and adding rows when a record grows. An off-by-one at the boundary would show up only in large documents.

I want one test that builds two records big enough to need more than one row. A 300-part record and a 250-part one from storeNodes give that. Then I touch parts 1, 255, 256, 257 and 300 through VdbSetRecordPart and VdbReplaceItem on N_TVALUE. The middle three straddle where I expect a row edge, probably at 256. The first and last parts check that the record's ends are still addressed right. I also delete N_NAME items 255 and 256 at part 0, so item deletion hits the same edge. A fresh Control then reads every part from 1 to 300. Changed parts must read "changed p", the rest "value p". N_NAME must be empty for 255 and 256 and "a" everywhere else. A check of every slot, not a sample, is what catches a value written one slot off.

For growth I load the 250-part record in a second Control. Then I store a buffer through VdbPutRecordBuffer and VdbPutRecord that adds parts 251 to 270, each with an N_ID and a "grown p" N_TVALUE. I build the buffer text by hand rather than going through an import. That way the test stays about storage and not about filters, and it crosses the boundary from the second store alone. After it, VdbPartCount must give 270. Part 250 must still hold its old value, and parts 251, 256 and 270 the new ones. A FIND on "grown 258" must give exactly one hit, so the index agrees with what is stored past the old edge.

Then I delete the first record with VdbDeleteRecordInBase on the original Control. The returned record id must be rid, and fetching rid must give VDB_NORECORD. The other record must still read "grown 257" and "value 1", so a deletion that frees several rows does not free a neighbour's. Its slots should be gone too. A substring search for "hanged" (matching the "changed" values) must give no result set. Every "changed" value lived only in the deleted record, so any leftover slot or index entry would turn up there.

If the test fails, the fix is in the storage layer, and I still need to look at how it splits slots into rows and frees them. I am not changing that code in this file. The failed-import case over a multi-row record belongs with the filter tests, and fresh substring reads with the process tests. I keep this test to cursor-driven writes and record deletion.

I add algorithm and iterator for std::find, std::begin and std::end over the changed-parts array. Errors from the buffer store print message(-1) so a failure says why. The test must pin down every slot's value after the edge writes, the item blanks at 255 and 256, the part count and index after growth, and the neighbour left whole after deletion.